The stats panel still takes the whole receiver core and refreshes through an area bitmask, choosing which pieces to redraw from flags passed by whoever calls it. This ties it to a large object it mostly doesn't need and relies on callers to pass the right areas. The AGC, AF filter and IF filter panels now depend only on the narrow controller objects they use and redraw themselves when those objects report a change. The stats panel should work the same way. What it shows and how its perf-stats checkbox behaves should not change.

Today StatsPanel holds an app::ReceiverCore reference. Its refresh(unsigned areas) handles each area separately. The hover colour is redrawn under kAreaHover. The perf-stats checkbox is updated under kAreaChain. The LO value (index 3) comes from m_core.tuning().LOText under kAreaFrequency. The other five values (indices 0, 1, 2, 4 and 5), plus the CPU colour, come from m_core.panel() and are only redrawn under kAreaStats. The checkbox writes back through m_core.SetCheck(ChainCheck::PerfStats, on). The need is decoupling: the panel should not reach into the core, and it should not depend on callers sending the right bits.

I'll follow the pattern the other panels already use. The constructor takes a stats controller and a values controller, and passes the values controller to HoverFrame. The checkbox calls m_stats.setPerfStats. The panel connects the stats controller's changed signal to a parameterless refresh(), and the values controller's changed signal to refreshColour. This means a values change only recolours the panel and doesn't rewrite every label. refresh() itself calls refreshColour, reads the check state from m_stats.state(), and reads all six labels from m_stats.view(), LO included. I could keep a separate path for the LO text from tuning, but that would bring a second dependency back. Reading it from the stats view keeps the panel to one data source.

That choice carries the main risk. The stats view has to carry the LO string at index 3, and the stats controller has to emit changed when the frequency changes, not only when stats tick. I still need to check both in the controller. The header also has to change: the constructor signature, m_core becoming m_stats, refresh losing its parameter, and refreshColour being connectable as a slot. Wherever the panel is constructed, probably the main window, callers must pass the two controllers. Tests should confirm three things: toggling the checkbox reaches setPerfStats; the LO label follows a frequency change; and a values change recolours the frame.